The word processor's action code reaches the blob store through free functions bound to one per-machine location. Today the only way to aim it somewhere else, for example a scratch directory for the benchmark or a test, is to overwrite XDG_DATA_HOME for the whole process. Placing an image and running a word-processor action should use a store that the caller chooses and passes in, not a hidden global. Then benchmarks and tests can work in isolation and clean up after themselves. Two callers with different stores in one process must not interfere with each other.

Right now the "place-image" edit built in add_caret_edits calls blobstore::get(hash) to fetch the bytes for a content hash. It then calls blobstore::sniff to read the width and height. The executor lambda in register_actions calls word_processor::apply(doc, action), and apply ends up in DocMut::put_blob, which calls blobstore::put. The get and the put reach a store whose location is derived from the environment. The benchmark shows what that costs: it sets XDG_DATA_HOME to a per-pid temp directory before building the resource tree and removes that directory by hand afterwards. That is process-wide mutable state, and it leaks into everything else running in the same process.

The fix is to make the store a value and pass it through the call chain. resource_tree gains a const blobstore::Store& parameter and hands it to add_caret_edits. register_actions takes one too and forwards it to apply. In the model, DocMut::put_blob takes the store explicitly, and the Editor that drives apply holds a reference to it for InsertImage. I could keep the free functions and add an override hook, but that is still global state wearing a different name. An explicit parameter makes every place that touches disk visible in its signature.

One subtlety is lifetime. The place-image action and the registered executor are closures that run later, possibly after the caller's stack frame is gone. A reference capture would dangle, so both lambdas capture store by value. That assumes Store is cheap to copy, essentially a directory path, which I need to confirm in its definition. Editor can hold a const reference because it only lives for the duration of one apply call.

Image sniffing has nothing to do with storage. It only reads the bytes of a header to get dimensions. It belongs in its own image_header interface as image::sniff, so this file includes that header and no longer asks the blobstore for format knowledge. The "is not available on this machine" error stays, and the width and height are still set only when sniffing returns a non-zero value. Hashes missing from the chosen store are handled the same way as before.

Related cleanup touches nearby code. model::open no longer copies the document's blobs into the machine store as a side effect. Its comment now says open only reads, and that absorbing blobs is Store::absorb. Any caller that relied on open populating the store needs a look to see whether it should call absorb explicitly. The benchmark constructs a Store on its temp path, passes it to resource_tree, and removes store.dir() at the end instead of touching the environment. The step-number banner comments here are stale, so I am rewording them to describe content rather than numbering.

Tests should pin down that placing an image via a given store reads from that store only. A hash put into store A must be reported unavailable when the tree is built with store B. Executing the action must write the bytes into the store passed to register_actions. The sniffed width and height should still land on the InsertImage. A test that destroys the original Store object before invoking the captured action would confirm the by-value capture holds up.